The engine's arithmetic declarations still use the old prefixed type names: TQOVAExec for the executor, TZYValue for a cell, TZYReal for the real type. The rest of the code now uses plain names. The header for Calculate, Compare, Not and Negate should use the same names, so callers and implementers agree and the code reads consistently.

This header declares four entry points. Calculate does dest := dest op source. Compare writes 1 or 0. Not and Negate work in place. All four take a TQOVAExec reference and TZYValue pointers. The codebase is being renamed as a whole: the executor becomes Executor, the value cell becomes Cell, TZYReal becomes Extended, and the type and proc records become RuntimeType and RuntimeProc. The implementation file, the fast-path header and the native-call bridge all switch at the same time. If this header keeps the old names, it no longer matches the definitions, and the build probably fails unless aliases remain somewhere.

I'm changing only the parameter type names. The signatures keep the same shape, and the comments about null-typed cells and base types 1 to 6 stay as they are. I'm not adding temporary typedefs for the old names, because every other user is being converted too. I still need to check for any leftover references to TQOVAExec or TZYValue elsewhere. No behaviour changes, so a clean build plus the existing arithmetic and comparison tests is enough.